Callers that load images have no shared way to read one chosen page or every page of a multi-page image as a single chain. GIF returns all its images at once, while TIFF and DCX read one page per call and need the stream rewound between pages. Each caller therefore repeats this logic and reports errors inconsistently. A single entry point should cover all formats, give back the first error a read produced, and not count running past the last page as an error.

Right now the header offers CreateFormat, FormatNumberOfFileName and CountImagePages. CountImagePages already knows how to walk pages and move the stream back to where it started, but nothing reads the pages themselves. Formats differ. GIF's Read returns every image linked through next pointers, so picking page N means taking the chain apart and cutting it after that raster. Multi-page formats read one index per call and expect the stream at the image's start each time, so I record Tell() once and Seek back to it before every page after the first. Single-page formats, and any request with page >= 0, need one Read call.

For errors I keep only the first one. A read can return a damaged raster and also set an error, so I record GetLastError after successful reads as well. A NotThisFormat failure after page 0 only means the pages ran out, so I ignore it. The full read stops at kMaxTiffPages. When GIF returns nothing and sets no error, I report NotThisFormat. Tests should cover: a GIF at page 0, page 1 and past the end; a TIFF read with page < 0 giving a chain and no error; a damaged page that still comes back along with its error; and the stream position before each page read.